The wavetable oscillator does more work per sample than it needs to. Every sawtooth and triangle sample folds its phase back into range, even though the running phase is already in range in ordinary playback. Callers that want a single fixed frequency must also fill an array with one entry per frame. I want rendering at a fixed frequency to accept a single value, through a `stride` argument to `render` where 0 means one frequency for all frames. Output must stay identical, including for odd phases, NaNs and out-of-range frequencies.

Today `readTable` wraps the phase on every call. It adds or subtracts 1 once, then falls back to `std::floor` and finally to 0 if the value is still outside [0, 1). `SawtoothReader` and `TriangleReader` call it for every sample, and both the inner per-sample loop and the public `getSawtooth`/`getTriangle` go through it. For the sawtooth and triangle loops in `renderAtFrequency`, the reader is handed the running phase itself. If that phase starts in [0, 1) and the increment lies strictly in (0, 1), every phase the loop produces stays in [0, 1). I still need to confirm that `loop` advances with a single wrap. If it does, p + increment is below 2 and the wrap leaves it at zero or above, so the folding branches never change anything. They only add compares to the hottest code.

I make the folding a compile-time choice: a `bool Folds` template parameter on `readTable` and on both reader structs, so the non-folding variant compiles to a bare `interpolate` call. The alternative would be a runtime flag inside the reader, but that puts back a branch per sample, which is the cost I am removing. In `renderAtFrequency` I compute one `staysInRange` test from the starting phase and increment, and pick between a folding and a non-folding reader built from the same set, length and fade. The triangle reader moves out of its case block next to the sawtooth one so both pairs are built the same way.

Several paths must keep folding. Square and pulse read at q + 0.5 and q + width, shifted phases that can leave [0, 1). A pulse width beyond [0, 1] or a NaN depends on the full fold, so those cases keep `SawtoothReader<true>`. The public `getSawtooth` and `getTriangle` accept any phase from callers and also stay folding. A NaN or non-positive increment, or a phase that somehow starts outside [0, 1), fails `staysInRange` and takes the folding path, so behaviour there is unchanged. Frequencies outside the audible range still return early with silence and leave the phase alone.

The second need is the frequency array. `render` takes one frequency per frame and splits the block into runs of equal frequency. I add an `int stride` and index `frequencyHz[i * stride]`. With stride 0 the whole block is one run: `end` jumps straight to n instead of comparing the same element n − 1 times. `getValue` now passes stride 0 with its single local frequency. The header declaration and comment change to match, and the reader forward declarations there become templates.

The other oscillator class that wraps this one also gets a stride argument in its `render`. Its implementation has to forward the stride, and every caller of either `render` needs updating. Probably most pass 1 today, and those feeding a constant frequency can switch to 0 and drop their fill loop. I still need to look for all call sites.

Tests should pin down several things. For each waveform, rendering a block must give exactly the same samples as before, checked against sample-by-sample `getSawtooth`/`getTriangle` at the advancing phase. Square and pulse with widths outside [0, 1] and NaN must still produce finite values. Rendering with stride 0 must match rendering with stride 1 over an array filled with that same frequency, including the final phase and the frequency left set. A frequency change partway through a block with stride 1 must still split the block correctly.